When a drop-down editor's popup takes the keyboard, the focus ends up inside a hosted control, such as an edit on the popup panel. Pressing Escape, Enter, Alt+Up, Alt+Down or F4 there does nothing, and Tab does not post the value and move on even when PostPopupValueOnTab is set. The popup should close from whichever of its windows has the focus, with the same reason as in the editor itself.

Today the closing keys are handled only in the editor's own DoEditKeyDown. Once the focus sits in a control inside the popup, the editor never sees those keys, so the popup stays open. The popup window's form gets the keys first through KeyPreview, so its KeyDown can pass them to the owner editor. I'll add an overridable PopupWindowKeyDown to IcxEditPopupWindowOwner that does nothing by default, and implement it in TcxCustomDropDownEdit. Escape, Enter, F4 without Alt and Alt+Up/Down go straight to DoEditKeyDown, so each close keeps its usual reason: crCancel, crEnter or crClose. I reuse that path instead of calling close routines directly so the two paths cannot drift apart.

Tab needs separate handling because the form uses it in CM_DIALOGKEY and it never reaches KeyDown. The popup window asks the editor there, and if the editor sets the key to 0 the message is marked handled. The editor takes Tab only when it has a popup window and GetPostPopupValueOnTab is true, with neither Ctrl nor Alt held. It then runs DoEditProcessTab and calls SelectNext on the parent form, honouring Shift. Otherwise Tab still walks the popup's own controls. The test should focus an edit on the panel, press each key and check that the reason is logged and the popup closes. It should also cover Tab with the setting off, where the popup stays open, and check that the owner form keeps its active caption while the popup is open.